Places on the window (control boxes, and tank and crate positions that the battle's rules read) are kept as raw doubles, so tiny floating-point differences can change rule outcomes. They should snap to a fixed fifteenth-of-a-pixel grid so results are reproducible and comparable.

The header today offers only roundHalfEven, which rounds to whole units using the kNoFraction trick and passes NaN and very large values through unchanged. Nothing quantises positions below a pixel, so battlefield places that the rules compare can carry arbitrary binary fractions, and two paths to the "same" spot may disagree. I want one helper that puts a value on a grid of fifteenths of a pixel (twips) by scaling by 15, rounding to an integer and dividing back. I use std::nearbyint, which follows the current rounding mode, rather than whole-pixel roundHalfEven. That means the default mode matters, and I should probably check that nothing changes it.

For edge cases, a non-finite input maps to 0, so NaN and infinities never reach the rules. Finite values are clamped to ±1e7 first, so scaling by 15 stays well inside exact double range, and std::clamp needs <algorithm>. Callers that store control boxes and tank or crate positions still need to be switched over, probably in other files. A test should check that the results land on fifteenths, that applying twips twice gives the same value, that NaN and ±inf give 0, that huge values clamp, and that a half-twip tie rounds to even under the default mode.